A bare number written in another spelling is not treated as that number today. Examples are a stroke or line 1 stored as "007", "5.0", "-0" or ".5" in the data files. Such a line counts as "007", not as 7. It is written back unchanged, and on the scorecard it shows as it stands. What I want: a bare line that is wholly a number, in any form the number reader accepts, is held as that number's plain text. Save and deletion then write it as plain digits, and views show its value. Quoted items and bare lines that are not numbers stay exactly as they stood.

Right now readHeld decodes a bare item and keeps the trimmed line as its text. A Number-form cell holding "007" therefore compares, saves and shows as "007". numericValue only reads a leading number and gives 0 when there is none, so callers cannot tell "5a" from "5". The fix has to live in one place: a helper in the number module that takes a text spelling a whole number and returns that number's plain text. The helper gives nothing when the text is not a whole number. I'll check the strict shape myself: an optional leading "-", digits and at most one ".", with at least one digit. After that I hand off to numericValue and numberText.

The round trip matters. If numberText of the value does not read back through numericValue as the same double, the helper gives nothing. That rules out more than 15 significant digits and a text of 400 nines, which would otherwise be rewritten as a different number. "+5", " 5", "1e3", "1,5", "-", "." and "-." are rejected. "-0" becomes "0" because numericValue drops negative zero. A no-break space before a digit must fail, since only ASCII digits count.

readHeld will replace the text only when the plain form differs, so the cell's buffer is reused for plain spellings. Held also gains number(), which gives the value only for a bare cell that spells a number. The tests should pin each accepted and rejected spelling above. Loading, round save, deletion and the scorecard need tests too. Line 1 as "0.0" or "00" should load, while a quoted "0.0" should still count as damaged. Quoted and non-number bare strokes must be written back untouched.